In the image row's QR-code picker, choosing "Customize List" does nothing useful today. It should open the "QR Codes" sheet over that row's own list of codes. Codes added there should show up in the picker right away, and the sheet should close with "Done" and open again later.

The constructor of SpecialAdditionalImage builds selector_ from logic_.selection() and logic_.options(). Nothing tells the selector how to present a sheet when "Customize List" is picked, so that entry has nothing to open. The selector offers setSheetOpener, which takes a callback that receives the parent window and returns the dialog. I'll give it a lambda that calls openQrCodesSheet(window, *model). I capture the raw QRCodeDBModel pointer from dbModel_ rather than `this`, because the sheet only needs the row's model. The model is owned by the row, which outlives the selector, so it should stay valid. I'll also add the include for the QR code list view.

The test should check several things. Choosing "Customize List" makes the selector presented, with a visible dialog titled "QR Codes". Typing a name into the list view's field and pressing Return appends that option to logic().options(). The selection returns to None, and record.imageURL is cleared. "Done" dismisses the sheet, and choosing "Customize List" again reopens it.